When trovex-cli downloads with its standard output going into a pipe or a file, that output mixes two kinds of lines. One kind is the per-file lines a script wants, such as "finished\t<url>" and "failed\t<url>". The other is the human report: "Saving to: …", "All done." or "Stopped.", the "N finished, N failed, N skipped … in …" summary, and "Saved to: …". A script reading the pipe has to filter the report out. When output is piped, the pipe should carry only the per-file lines, and the report should still be visible on standard error. At a terminal, nothing should change.

Today DownloadRun writes every part of its report through Console::WriteOut, which goes to standard output. That covers "Saving to" in Exec, and in WriteSummary the Stopped/All done line, the counts summary and "Saved to". The constructor already checks isatty(fileno(stdout)) to decide FLive, and it uses that to choose between live progress and plain lines. So this file already knows whether a person or a script is reading. It just does not use that for the report, and the report lands in the same stream as the per-file lines.

Console is the module that owns writing output, and it already tracks EPIPE and the closed-output state. I want it to own the terminal question too. It gets a cached OutputIsTerminal and a WriteReport that goes to standard output at a terminal and to standard error otherwise. DownloadRun then drops its own isatty call, along with the cstdio and unistd includes, and uses Console::OutputIsTerminal for FLive. That way the live display and the report cannot disagree about the terminal. I prefer one helper over branching at each call site in DownloadRun. The report is a single concept, and any other command probably wants the same routing. The stderr branch writes the bytes with a plain fwrite rather than through WriteOut. That seems right, since the closed-output tracking is about standard output, but it probably deserves a second look.

With -q, no report is written, and that behaviour stays because every call is still guarded by FOptions.Quiet or sits in WriteSummary. Errors and warnings already go to standard error, so the report now shares that stream with them when output is piped. "Saving to" comes first, and the summary lines come after whatever errors the run printed.

Tests run the CLI with a piped standard output, so their expectations move. Standard output should hold exactly the sorted per-file lines. Standard error should start with "Saving to: <folder>" and contain "All done." and the counts. A shared test helper should strip the report lines (Saving to, Saved to, All done., Stopped., the finished/failed summary) so the exact-match checks on errors and warnings still pin those down alone. The save table's OutHas and ErrHas columns swap accordingly, with the report expected on standard error.